When an image frame is drawn, its large transparent margin is supposed to be cut away so the blank pixels are never filled. The cut depends on one box that takes in the frame plus a line of texels around it. In an atlas, where frames sit close together, a single texel of a neighbouring frame in that outer line stretches the box across the whole frame, and the cut is mostly lost. The drawn result must stay pixel-identical to a plain draw. Frames lying partly off their surface should simply be drawn whole.

Today `c_Image::VisibleBox` asks the surface for one visible box over the frame rectangle grown by one texel on each side, clamped to the surface. It keeps that box, made relative to the frame, with an opaque flag that holds only if the box covers the whole grown rectangle. It caches the result in the frame under a key of x, y, width, height and pixel version. `DrawFramePart` then scissors to that single box. The outer line belongs in the box because a pixel on the quad's very edge may sample just past the frame. The trouble is that any texel with alpha in that outer line counts as much as the frame's own content. In a packed atlas, one texel from a neighbouring frame above and to the left is enough to push the box's corner out, and the scissor then covers nearly everything.

The fix is to keep what the frame itself shows apart from what the ring shows. I keep the grown box, since the opaque test and any fallback still need it. I add the frame's own box without the ring, and a bitmask of which outside lines (left, right, top, bottom) hold any texel with alpha above 0. With that, the drawing side can build a few scissor rectangles: the pixels around the own box, plus a thin strip along each edge whose ring line shows. These rectangles overlap, and each pixel must be drawn once, so they have to be cut into disjoint boxes. That belongs in the graphics file, next to `DrawFramePart`, which takes the new description in place of the single box. The `known` flag moves out of `gxtkVisibleBox` into the new description, because only a frame can be "unknown". The cached `m_visible` member and the declaration of `VisibleBox` change type with it.

I test each side line as a thin rectangle through the surface's `VisibleBox` and check for nonzero width. The left and right lines span the frame's height. The top and bottom lines span from x0 to x1, so the corner texels count toward them. A side is only tested if the ring exists there, meaning x0 < fx and so on. At the surface's edge the line is clamped away and its bit stays clear. That is now up to six queries over the pixels. If the surface has given its pixels back, I decode them once up front with `Pixels()` and release them again afterwards, so the surface's released state is left as it was. Probably each query would otherwise decode on its own.

For a frame that is empty or reaches outside its surface, I now give up and mark it unknown. The own-box query would read outside the surface, and clamping would quietly change what "own" means. That case is rare for real frames, and drawing the whole quad is always correct. I also store the cache key before computing, so every early return still caches its result.

Tests should check several cases. A frame whose neighbour touches only its top line should have a tight own box and only the top bit set. A frame at x = 0 should never have the left bit. An out-of-bounds frame should be unknown. A surface with released pixels should still be released afterwards. And across all of these, the drawn pixels should match a plain `DrawSurface2`, opaque frames included.